When a producer picks "males" or "females" in the flock-sex list, the predictions do not reliably follow that choice. A settings file can leave a sex in the model, and the analysis grows the flocks as that sex instead of the one chosen. The chosen sex should decide the prediction for every flock, whatever the settings file said. On the same feed, a male flock should come out clearly heavier than a mixed one, and a female flock clearly lighter. Producers compare these weights directly, so a prediction for the wrong sex misleads them without any sign that something is off.

The test helper `analyse` hard-codes `settings.sex = 0`, so every producer-file test runs as a mixed flock. It also keeps only the `FlockData` rows, with no record of what the model predicted. So nothing currently checks that the sex chosen in `AnalysisSettings` reaches the growth prediction. The cause probably sits in how `runAnalysis` or the model setup treats sex: a value loaded from a settings file into `state.model` can win over `settings.sex`. I still need to trace where the model picks up sex and make the analysis apply the chosen one for each flock. That fix lives outside this test file.

To pin the behaviour down, `analyse` takes the sex as a parameter, using the list's own numbering: 0 for mixed, 1 for males, 2 for females. It defaults to 0 so existing callers and the cached `clean()` result keep running as mixed. `Analysed` also gains the predicted weight for each flock, read from `state.analysis.FlockPrediction[flock][1]`, which I take to be the weight in grams. Flocks are numbered from 1 in the workspace, so entry f in the vector is flock f+1, and the failure messages need to say so.

The new test runs the clean file once as males and once as females, and asserts both runs completed. It checks that the mixed baseline holds 14 flocks, then compares each flock against the mixed prediction. Males must come out more than 5% heavier and females more than 5% lighter. I compare against the mixed run of the same file, not fixed weights, so the test stays about sex and not the exact shape of the growth curve. The 5% margin makes a tiny or accidental difference fail, which is what happens when the settings file's sex wins. I use ASSERT on completion and on the baseline size so a failed load stops the test before any vector is indexed out of range.